The way a stored value records what was read of it hard-codes one constant per kind, and the size limit quietly depends on the Number kind's numeric value. It should instead record whichever kind was read generically, so that reordering or adding kinds can't silently break the layout.

Today each value's Head packs its byte length in the low bits, sets kAscii in bit 31 for plain ASCII, and marks read bytes with kNumber or kDay, which are ReadValue::Kind values shifted by kReadShift. kSize is derived as kNumber - 1. That only equals the low-bit mask because Number happens to be 1. Code that writes or checks a head probably branches on those two constants separately, duplicating what the kind already says. I want kSize defined directly as the mask below kReadShift, and the kind stored and recovered by shifting by kReadShift. The comment should say "the kind above kReadShift", not name Day and Number. This fits the same cleanup going on in the other files.

Every remaining use of kNumber or kDay in this file must move to the shifted-kind form. I should check whether a "no read" kind is zero so a head without read bytes still decodes as such. Only bits 29 and 30 sit between kReadShift and kAscii, so kinds must fit in two bits. kNone is all ones, so a head of the largest kind with kAscii and a full-length size would probably equal it, which needs a look. Tests should round-trip each kind with and without kAscii, sizes up to kSize, and confirm that kNone still means no value.